When a user signs in, open votes in the meeting tree's "投票" group get a queued notice in the tree. They never reach the pending list, so the tray doesn't blink and the arrival pop-up doesn't list them. An unanswered vote is easy to miss. Each open vote should wait in the pending list with the vote icon.

RemindOpenVotes finds the group whose caption is the votes group. It walks that group's members and skips any vote whose ticket has NoPassed set to "true". For each remaining vote it queues a TMeetingTalkRecieve on the bar. It returns nothing. Tform_main::RemindVotes calls it and stops there. The tree marks the votes, but the main window never learns which ones were reminded, so it cannot add them to the pending list.

Rather than have the tree helper reach into the main window, I'll have it return the list of nodes it queued a notice for. The early exit when there is no votes group returns an empty list. RemindVotes then calls AddPending with smallimages::Vote for each returned node. The header needs QList and a forward declaration of TBarNode.

A test should advance the sign-in minute timer and then check three things. There is exactly one pending entry, with the open vote's id and the Vote image. The tree holds one queued notice for that vote. The arrival pop-up lists the vote by name.